When a model's INI file exists by name but cannot serve (it is empty, it is a folder or FIFO, it has no sections or no [PRINTERINFO], or it cannot be read), the model still loads. It comes out as a record of built-in defaults, and nothing signals a problem. I want such a model to not load at all. Its record should be missing and the last error should give the reason, so callers and the CLI can report the fault instead of silently using wrong settings.

Today LoadModelRecord returns void. If the cache path does not hold a valid cache, it clears the scratch image, stamps the current versions, calls BuildModelRecord, and writes the cache. Nothing in that branch checks the model's INI files first. A file that is garbage or a directory therefore turns into a record of defaults, and that record is cached and copied out as if it were real. I will run CheckModelFiles in the rebuild branch before anything is built. If the check fails, I zero the caller's record so the model is not found, set the last error from problem.error, and return false. I also change the return type to bool, which means the declaration and LoadModelData's documentation must change too.

I am putting the check only in the rebuild branch, not ahead of the cache check, because a valid cache has already passed the version and name checks. Whether the callers of LoadModelRecord need to drop or skip the emptied record still needs a look. The fuzzer should verify that when CheckModelFiles fails, FindModelRecord returns nothing. When the check passes, the cache round trip and the default DEVMODE must still hold. The CLI can then put the problem into words.